The lookup for this user's private folder skips folders that the user can actually use, because they fail the extra ownership and permission test. When every candidate is skipped it reports no folder at all. It should use the first candidate from PrivateFolders() that opens as a real directory.

Today OpenPrivateFolder walks PrivateFolders() and opens each one with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then calls fstat and keeps the descriptor only if the entry is a directory, is owned by geteuid(), and has no group or other permission bits. Otherwise it closes the descriptor and moves on. A folder with any group or other bit set, or with a reported owner that does not match, is therefore passed over, and if no later candidate passes, the caller gets -1. The S_ISDIR test repeats what O_DIRECTORY already enforces. I rely on the locations PrivateFolders() returns being places no one else can replace, and I record that in the comment. I still need to confirm that PrivateFolders() only yields such locations.

After the change, the first descriptor that opens is returned directly. O_NOFOLLOW together with O_DIRECTORY still rejects a symlink as the last path component. A missing entry or a non-directory still falls through to the next candidate, and -1 remains the result when none open. The stat include may become unused, so I should check it. Tests should pin four things. A user folder with mode 0755 is accepted. A symlink candidate is skipped in favour of the next one. A missing candidate falls through. An empty or all-failing list returns -1.